The applications manager is awkward to use from the keyboard. Its commands sit in toolbars that Tab never reaches, Enter does not open the selected row, and after a new application is created the list neither selects it nor has the keys. The list also shows too few rows, can cut the modification date or add a sideways scroll bar, and without a user locale the dates may come out with English month names. I want every command reachable with Tab, Enter to open a row, and a dozen rows with whole dates in the user's locale (numeric Catalan by default).

Today TUPanel builds its commands as QToolBar groups: Nova, Obrir and Eliminar, then Importar and Exportar, then Salir on the right. Tool buttons are not in the Tab chain, so a keyboard user can only move around the table. The table keeps Qt's default Tab key navigation, so Tab moves between cells and never leaves the list. The dialog is also fixed at 515 by 406, with column widths of 265 and 135 that take no account of how wide the date text really is in the current font and locale. Dates can wrap or be cut, and a horizontal scroll bar can appear.

In TUPanel.cpp I am turning each command into a push button built with BotonAccion, so the buttons stay tied to the same QActions the menus and tests already trigger. Obrir becomes the default button, so Enter from the list opens the row just as a double click does. I considered keeping the toolbars and adding shortcuts, but that still leaves Tab unable to reach the commands, and a keyboard user has no way to discover them. On the table I am turning off Tab key navigation and word wrap, fixing the row height to the font, stretching the last section, and sizing the date column from a worst-case date such as 28/12/2028 23:58:58 run through TextoFecha. The minimum width also reserves room for the frame and the vertical scroll bar. The fixed resize goes away so the layout decides the size.

The date text should follow QLocale's default. When that default is the C locale, it should fall back to the program's own Catalan form, which is numeric. A time of exactly midnight shows only the date. The test pins this with C, ca_ES and en_GB: for C and Catalan, "5/3/19 14:03:22" and "7/3/19", and for en_GB, "05/03/2019 14:03:22" and "07/03/2019". It restores the previous default afterwards so other tests are not affected.

For the layout test I show the panel non-modal and check that no horizontal scroll bar is visible, first empty and then with three long Catalan names. The viewport must fit at least 12 rows of the actual row height. Each date must be narrower than column 1 and rows must stay under two line spacings, which catches wrapping. The help area must also stay less than half the list's height.

The keyboard tests send keys to whatever widget has focus, as a real user would. Going through the modal path with dialogos->siguiente, I record the focus on each Tab until it comes back to cuadro. The expected order is cuadro, Nova, Obrir, Suprimir, &Importar, &Exportar, Renombra, Duplica, Surt. Then Ctrl+End and Return must close the panel with row B opened; if the panel is still visible I fail and reject it so the test does not hang. The second test shows the panel non-modal under what is probably the simulated desktop from Modales.h. It tabs to Nova, presses Space, and types B into the TNsolicitud field before pressing Return. Afterwards Seleccionados must be just B, focus must be back on cuadro, and Return must accept the panel with B opened. That last check means the creation path has to select the new row and hand the focus back to the list, which I still need to wire into TUPanel.

The short qWait calls let show and layout settle before I measure anything. Key order depends on the layout order and on setTabOrder, so I keep the buttons in an ordered list while building them. The Renombra, Duplica and Surt buttons must come after Exportar, and I still need to check where they are created.